Clients can only ask the daemon to mount a disk by its device name, and they have no way to learn which file system UUID a disk carries. Device names shift between attaches, for example with loop devices, so callers want to mount by volume UUID and look up a disk's UUID.

The message id enum numbers requests sequentially up to kRequestStatus, then starts notifications at 1000 and requester answers at 2000. I append two request ids after kRequestStatus and one answer id after kStatusText. That leaves every existing value unchanged, so a client and daemon built from this header still agree. It probably also keeps isNotification's view of the ranges intact, though I still need to check how it draws the boundary. I use a dedicated answer message rather than reusing StatusText or RequestResult. The UUID query needs both a status and a string: ENOENT with an empty string for a disk the daemon doesn't know, and 0 with possibly "" for a disk without a file system UUID.

Around this, I need encode/decode pairs and the message structs. The Service also needs to handle both requests, and mount-by-UUID must reuse the ordinary mount path and its permission rules. DiskTable needs a UUID lookup that reprobes unmounted disks on a miss, and the client's request() must recognize the new answer. Tests should pin encode/decode round trips, ENOENT for unknown UUIDs and disks, and the empty-UUID case.